The SIMD vector wrappers for both the SSE and AVX2 backends lack a lane-wise integer maximum and a way to write already-clamped 0..255 integer lanes out as packed bytes. Callers producing 8-bit output need these primitives, with identical behaviour across both backends.

Today the SSE Vec struct provides float operations such as fmadd and ffloor, plus dfirst for doubles, but nothing that takes a signed 32-bit lane maximum or narrows integer lanes to bytes. I'm adding max using _mm_max_epi32. I'm also adding store_bytes2, which takes two I vectors and writes eight bytes. It packs with _mm_packus_epi32 and then _mm_packus_epi16 against zero, and stores the low 64 bits with _mm_storel_epi64. That write covers exactly eight bytes, so the function never writes past the caller's eight bytes. Taking two vectors at once lets a single 32-to-16 pack serve both.

The precondition is that every lane is already within 0..255. The unsigned-saturating packs would not clamp every out-of-range value correctly, since the 16-to-8 pack reads lanes above 32767 as negative and writes 0, so the contract states the range, and a clamp using the new max probably belongs in the caller. The AVX2 backend needs a matching pair. Its packs work within 128-bit halves, so it needs a lane permute to put the bytes back in order. A test should feed known ascending values through both backends and check byte order, so that it catches a wrong interleave. It should also check that bytes past the end stay untouched.